A tableau test is capped only by node count and by role-chain edge pairs. A test can stay under both and still spend unbounded time applying rules over high-degree nodes. Users need an environment-settable cap on total rule work, so that such a test ends as undecided instead of running on.

Today the switch table gives a single tableau test two budgets. KELMON_MAX_NODES defaults to 50000, and KELMON_MAX_CHAIN_PAIRS defaults to 1073741824. In both, 0 means no limit, and a test that reaches the limit is undecided. Neither counts the cost of rule application itself. A tableau with few nodes but large degrees can take a huge number of rule steps, each scanning many neighbours, and never hit either limit. I want a third budget that charges each rule step one unit plus the degree it reads. That measures the real work better than a plain step count, which would undercharge scans of dense nodes.

I'll declare it like its siblings: NumberTrimmed, Process scope, User category, default 4294967296. This value is above 32 bits, so the switch storage and the counter in the tableau engine probably need 64-bit types, which I still have to check. The engine must increment the counter at each rule application and return undecided once the cap is reached, skipping the check when the cap is 0. Tests should cover three things: a dense case becomes undecided under a small cap, it decides normally with 0, and the default leaves ordinary results unchanged.